The image button's placement relative to its parent is adjusted by a frame-and-caption allowance that is hard-coded in this file as 3 and 19 pixels. That only matches Windows' frame. The allowance should come from the platform layer, so the button lands in the right spot wherever the program runs.

Right now create_button takes the button's window rectangle R and the parent's rectangle R1, subtracts them, and then also subtracts kAllowanceX and kAllowanceY (3 and 19). The comment says these are what the parent's frame and caption add to its window rectangle on Windows. Those numbers are fixed in the widget code, yet they describe the window system's decoration. That is exactly what the platform layer is supposed to own, and the surrounding files are moving system-specific knowledge there. So I drop the local constants and read the allowance from image_button_allowance, using its X and Y fields. Probably the platform layer defines it and matches Windows' values wherever that geometry applies.

The width and height logic stays the same. The bitmap size is used when the normal image loads, and otherwise the created size is kept. The offset arithmetic is unchanged apart from the source of the allowance. I still need to check that image_button_allowance is declared in a header this file already includes. A test should pin down the button's final client position against a known parent placement, and check that an allowance of zero leaves the raw difference.